qzcrypt misleads people in a few cases. It encrypts or decrypts a file that has other hard links, and those other names still hold the old content. A very short stored name can match by chance under a wrong password, yet the run reports plain success. A full disk shows up only as a generic write failure. If another file takes the source's name mid-run, the report never says where the source went. Control characters in file names reach the terminal raw. Each case needs a clear, honest report, and `--force` should override the hard-link refusal.

Today the transaction options built in TransactionFor pass the cipher through with keepSource and replaceExisting, and nothing asks about hard links. A source with several names is therefore replaced by its ciphertext under one name only. The other names keep the plain text, or the old .qz or .age file when decrypting, and the user is told everything succeeded. The core now opens the source and can see its link count. I set refuseOtherLinks to the inverse of options.force so the CLI refuses by default. Reusing --force fits, since it already means "do it despite what stands in the way", and the usage text is changing to say so. A separate flag would only add to what people must learn.

When the refusal comes back as kHasOtherLinks, the step text alone cannot say what the other names still hold, and that differs by command. I give FailureContext an otherNamesKeep field, defaulting to "the plain text" for encryption. ReportFromQz sets it to "the .qz" and DecryptStrongOne sets it to "the .age file". FailureText then builds the sentence and points at --force. Keeping this in the context, rather than in a third StepText overload, fits how storedName and workFactorFound already travel.

Disk-full reporting rides on the new diskFull parameter of StepText. FailureText asks qz::OutputFailedForSpace() for kWriteBlock on both step types. For encryption it also asks for kWriteHeader, because the header write can hit the limit first. That query probably lives in file_streams.h, so I include it. Of a source that could not get its name back, the result carries sourceSetAside. I append a short clause to the kSourceNotDeleted and kSourceChanged messages, and it returns nothing when the field is empty, so existing output stays unchanged.

The short-name case needs care in ordering. ReportFromQz already handles kDone with sourceKept, which until now meant an accepted other name. The core now also keeps the source when the name matches but is too short to confirm the password. That branch has to come first. It prints the usual "decrypted" line, then an error-stream warning to check the output before deleting the source, and still counts as success. CheckOne gets the matching verdict for a check: it reports that the password "may open it" when the step is kOk and the name matches but is not confirmed, before the ordinary ReportCheck path.

All text that leaves through ReportError, ReportInfo and the progress bar label now goes through Escaped. File names come from the disk and can contain control characters or escape sequences. Escaping at these few output points covers every message without touching each caller. I need to check that no caller already escapes its own text, which would escape twice, and that the help text does not go through these functions.

Tests should pin down several cases. A hard-linked source is refused for encrypt, decrypt and strong decrypt without --force, with the right "still hold" wording for each, and is worked on with --force. A name too short to confirm keeps the .qz, prints the warning and still exits 0. Check mode prints the "may open it" line. A simulated full disk on header and block writes adds ": the disk is full". The set-aside clause appears only when sourceSetAside is set. A name containing a newline or escape byte comes out escaped on both streams and in the bar.